Generation spends much of its time checking whether a candidate move would displace a ring that the current search tree already holds. For every position that needs between one and ten rings moved, the whole tree is walked once per displaced ring, and the tree can hold many node tables. Make that check much cheaper while keeping the results exactly the same: the same seed must still produce the same timetable. The benchmark should also report how many positions were evaluated and how many displacements were tried, so the effect can be measured.

Today `Recurre` calls `EvaluarPosicion` for each candidate. When the value falls between 1 and 10, it clears `EncontradaEnArbol` and then calls `DesplazadaEnArbol(RaizBusqueda, lista[e])` for every one of the first ten list entries that is not -1. Each call walks the whole search tree from the root. It does not stop after the first hit either, so a position whose first displaced ring is already in the tree still pays for all the remaining walks. Deep in the search this is walks multiplied by candidates multiplied by levels.

The ring index that goes in alongside this gives every session on a closed ring a number through `NumeroAnillo`, and it carries a version that changes on every invalidation. That lets me keep one stamp per ring number that says "this ring is in the tree". Answering a question then takes one array lookup. I stamp by generation rather than clearing the array, so a rebuild costs only a walk of the tree and not a fill of `MaxSesiones` entries. When the counter wraps to zero I fill the array once and restart at 1. I also resize the stamp array if `MaxSesiones` changes.

The hard part is deciding when the stamps are stale. I could hook every place that writes a node, but the tree is built in several spots. Instead I count node tables made in `NuevaTablaNodos` and freed in `LiberarNodos`, and I also compare against the current `RaizBusqueda` and against `VersionIndiceAnillos()`. Any mismatch forces a reseal. I still need to confirm that a node's `Sesion` is never rewritten inside an existing table after a question has been asked about that tree without a table being made or freed in between. If that can happen, these three keys would not see it.

Exactness matters more than speed here, because the fingerprint has to stay identical. A session with no ring number (a damaged link) cannot be stamped. If the queried session has no number, or if any node in the tree lacked one while sealing, I fall back to the old `DesplazadaEnArbol` walk. I save and restore `EncontradaEnArbol` around that fallback so the caller's state is left alone. Stopping the loop at the first hit is safe because the only result used is whether anything was found. I should still check that `DesplazadaEnArbol` really decides membership by ring, so that "same ring number" gives the same answer as the walk. `AnadirDesplazada` now also compares by ring number, so the entries in `lista` are ring heads from the index, with a walk fallback.

Some other pieces have to change with this. `CambiarDistribucion` rearranges the session stack, so it must drop every search cache and not just the room cache. That means calling the combined invalidation instead of `InvalidarCacheAulas`, which should also bump the ring index version that my stamps check. To measure the gain, `Recurre` counts evaluations next to the `EvaluarPosicion` call and counts displacements next to the child table it makes. The bench tool carries these counts in its result.

A test should run the generator with fixed seeds on several data files, before and after, and require the same fingerprint and coherence. The new counters should match between runs with the same seed. One case should change a flexible connection's distribution in the middle of a run, to show that the stamps are rebuilt. Another should cover a session whose ring has no number, so the fallback walk is exercised.